The tree arena's position marker records the last slab's fill as a byte offset. Taking a mark therefore needs a subtraction and a helper to find the slab's first byte, and rewinding has to rebuild the pointer from slab base, header size and offset. Mark and Rewind should be simpler and cheaper, and behave exactly as they do now.

Today Mark() returns the slab count, the used bytes (next_ minus FirstByte of the last slab, or 0 when there are no slabs) and the block count. Rewind frees blocks and unreferences slabs down to the marked counts, then rebuilds next_ as base plus kHeadBytes plus Used. All of that only turns a pointer into an offset and back again. Mark can just store next_ itself, which is nullptr when no slabs exist. Rewind can then assign Mark.Next directly and compute limit_ from the last slab plus kSlabBytes, as it does now. This works because a slab kept below the mark is never moved or freed, so the pointer stays valid. FirstByte is then unused and goes away, and I rename Slab to Slabs so the field name says it is a count.

Edge cases: a mark taken on an empty arena keeps the early path, where slabs_ ends up empty and next_ and limit_ are reset. Rewinding to a mark taken at a slab's exact end must leave next_ equal to limit_. The poisoning of the freed tail is kept. Tests should cover nested marks, rewinding across a new slab back into an older one, and the empty arena.